While the app waits for the browser's sign-in redirect, a burst of idle connections to the loopback port can make it lose that redirect. Today each wait accepts a single connection and reads nothing, and only a few connections are kept open, so the browser's connection can be closed before its request is read. Sign-in then hangs until it times out. A single wait should take every connection that is queued and answer every client that has sent something. The browser's redirect must still come through when hundreds of silent connections arrive before and after it.

Right now `Poll` puts the listening sockets and the open clients into one `poll` call. If any listening socket is readable, it calls `accept4` once. When `kMaxClients` connections are already open, it closes the oldest. Then it returns empty at once, because the request is meant to be read by a later poll. Clients are read only when no listening socket is readable. Under a flood, a listening socket is readable on every pass, so nothing is ever read. Meanwhile each new accept pushes the oldest client out. The browser's connection gets accepted, waits behind the newer ones, and is closed after about eight more accepts, even though its redirect may already be sitting in the socket.

Raising `kMaxClients` would only move the point where this breaks. Reading clients before accepting would not help either, because the browser's connection is probably still in the backlog behind the flood. So one `Poll` has to drain the backlog and read in the same pass. I'll split the work into three steps. `AcceptBatch` takes up to `kAcceptBatch` connections from each listening socket and reports whether any batch was full. `ReadReadyClients` polls the clients with a zero timeout, reads each ready one and answers it, and returns the ones that sent something. `TrimClients` brings the count back down to `kMaxClients`. `Poll` repeats accept, read and trim for up to `kMaxAcceptRounds` rounds and stops early once the backlog is empty. Working in batches keeps only a few dozen sockets open at any moment, and the round cap keeps one poll bounded.

This needs non-blocking sockets. A listening socket has to give EAGAIN instead of blocking once the backlog is empty, so in `Start` I set `O_NONBLOCK` with `fcntl` right after a successful bind and listen. If that fails, the socket is treated like a failed bind. Accepted clients get `SOCK_NONBLOCK` next to `SOCK_CLOEXEC`, and `recv` uses `MSG_DONTWAIT`, so a client that was marked ready but has no data cannot stall the loop. Any negative result from `accept4` simply ends that socket's batch.

Trimming now comes after reading, so a client that has already sent its redirect has been answered before anything could close it. When trimming, I first drop the oldest clients that said nothing in this pass, and only then the oldest of the rest. The browser may still send more on a connection it just used, so the connections that spoke should outlive the silent flood. Clients that hung up or errored are closed and removed in `ReadReadyClients` before trimming. Only the first accepted redirect is stored in `result`. A later request in the same pass, or one the check refuses, gets the not-found answer. The existing redirect handling, the check, the answers and the close-on-hangup logic move over unchanged.

The header comments need updating as well. `Poll` no longer "returns at once after an accept", and `kMaxClients` now means the number of clients left open after a poll, not a hard cap on each accept. The new constants and private helpers go in the header, and `<fcntl.h>` and `<algorithm>` are needed for `fcntl` and `std::find`.

The test should open 300 silent connections, then a browser connection that sends the redirect, then 100 more silent ones. It should require that at most two polls return exactly that redirect, and that the browser receives the See Other answer. The two-poll bound is what pins down that the request is read in the same pass that accepts it, and the flood that arrives afterwards checks that trimming spares the client that spoke.